The Flash movie markup puts the typed width and height into unquoted attributes exactly as typed. An empty height leaves "HEIGHT=>", and a value containing a blank can start a new attribute. The movie name is not URL-encoded either. Sizes should stay as typed when they are one plain word and otherwise be written as a single value, and the file name should be usable as a URL.

Today BuildFlashObjectTag takes the movie's name after the last '/' and splices it, along with the height and width, straight into the OBJECT/EMBED markup. The existing test even records "HEIGHT=>" for an empty height. So an empty size, or one such as "1 onload=x", changes the tag's structure instead of being one value. A file name with a space goes out raw as well.

I want to keep the unquoted form when the size is one plain word. That is a non-empty value with no control characters or blanks and none of " ' = < > `. Users typing "50%" or "x" should still see exactly what they typed. Anything else gets wrapped in double quotes and escaped with HtmlEntities::encodeAttribute. The name goes through encodeUrlAttribute. The header comment needs updating to match. The tests should pin down: an empty height becomes HEIGHT="", "50%" stays bare, a value with a space is quoted as a whole, and "a b.swf" becomes a%20b.swf in the EMBED src.